The per-view image state guards its operation tables with a plain std::mutex, and the only record of which fields that lock protects is a comment. The compiler cannot catch code that touches those tables without holding the lock. That guarding should be declared so clang's thread-safety analysis checks it, the same way it is checked in the rest of the code.

Today RIWebCacheViewState holds a std::mutex named lock. A comment says it guards the two tables below it, the operations map and the animationOperations vector. Nothing enforces that, so a read or write without the lock compiles silently. The same pattern is being moved across the project onto core::Mutex from platform/core/Mutex.h, with GUARDED_BY on the protected members, so here I do the same: swap the include, retype lock, and annotate only operations and animationOperations. The other fields, such as imageURL, imageProgress, imageTransition and activityIndicator, were never under this lock, so I leave them unannotated rather than claim guarding they lack.

Once annotated, every site that touches these tables has to take the lock through core::MutexLock, or through whatever core::Mutex supports in place of std::lock_guard. Those callers still need a look. Any code that hands lock to std::unique_lock or a condition variable will probably need changes as well. The check is the build itself: a clang build with thread-safety warnings should report no unguarded access.